The three summary lists (contracts due or expired, expired unfinished projects, incomplete works) each fill, report and hand over a picked line in their own way, and they disagree. Only the contracts list says when the archive could not be read. The project and works lists show an empty list in that case, which looks exactly like "nothing to list". Works also never reports cards it could not judge. I want all three to behave the same way: list what can be read, then say what kept other entries out once the list is on screen.

Today `ContractsDueScreen` subclasses `SummaryScreen`. Its constructor passes the object name, caption, list title and a class-static `remembered`, then calls `keepInView(WorkerFind::ContractColumnsInView)`. Its `build()` runs `WorkerFind::expiring` under `BusyCursor::during`, sets the lines, and queues up to two `noticeAfterShow` calls: one for `!due.listing.ok` and one for unreadable cards. Its `pickLine` hands over to the registry. The project and works screens repeat this pattern with small differences. The project `build()` never checks `listing.ok`, and the works one checks neither `ok` nor unreadable cards. Those gaps come from three copies of the same logic.

I'd rather fix this once in `SummaryScreen` than patch each subclass. Each module describes its summary as plain data: names, title, a pointer to the remembered search text, how many leading characters to keep in view, a function that reads the archive and returns a `Find::Listing`, an optional notice for unreadable cards, and what a pick does. `SummaryScreen` then owns `build()`. It runs the reader under the busy cursor, always reports `!ok` through `Dialogs::archiveAccessText()`, and reports unreadable cards only when the module gave a notice. Both notices go out from one timer after the dialog is shown. Keeping one subclass per summary would mean copying the fix three times, so I'm dropping the subclasses.

For the contracts summary, I'll write a `WorkerFindScreen::contractsDue()` that returns the definition. `remembered` becomes a function-local static, so the in-list search text still outlives each opening. The reader returns `WorkerFind::expiring(workerArchive(), Clock::today()).listing`. The listing presumably already carries its own `unreadable` count, since the shared `build()` reads `found.unreadable`. That needs a check in `WorkerFind`. `openExpiring` now goes through `SummaryScreen::openModal`. The `BusyCursor` include is no longer needed in this file.

Edge cases: works passes a keep-in-view of 0 and no notice, so neither applies there. A listing that is both not ok and has unreadable cards shows two notices in order. The `ContractsDueScreen` declarations in the header, and any other callers of the old `open`, still need removing or a look. Tests should pin down four things. An unreadable worker archive still shows the access notice after the list appears. Unreadable contract cards give the count notice. A picked line is handed over and the dialog is accepted. The project and works summaries now report an unreadable archive instead of staying silent.